The headless platform services can answer message boxes, the palette-merge question and the oversize-insert question from a script. They cannot yet script or record the open-file dialog. Flows that ask the user to pick files therefore have no scripted way to get files in a headless run, and tests cannot check which open dialogs were asked for, under which title or with which file types. I want the headless services to give a test-chosen list of files to the next open dialog, and to count the dialog as cancelled when nothing is scripted. Every request should be recorded. The Save As and merge dialogs should keep the platform defaults.

Today HeadlessServices overrides MessageBox, AskPaletteMerge and AskOversizeInsert, each backed by a deque script, and it keeps a record of the boxes shown. The base PlatformServices now exposes ChooseFiles, AskSaveAs and AskMergeOptions as virtuals. Headless inherits ChooseFiles' "nothing chosen" default, so there is no way to script it. The main-window tests install their own open and Save As answers through a services subclass. The general harness still needs a built-in script for the open dialog.

I'll add a queue of file lists and a record of each request: title id, filter list, and the multiple flag. The record is a small struct so tests can compare the filter as well as the title. ChooseFiles records each request unless the allocation fails, under the mutex like the other members. When the queue is empty, or the next entry is an empty list, it returns false, which is the cancel case. When the dialog is single-selection, it trims the result to the first path so it behaves like the real one.

I'm deliberately leaving AskSaveAs and AskMergeOptions alone. The base defaults are already right for a headless run: Save As cancels because there is no name to save under, and merge uses the stored choices. I'll say so in the header comment, which should also describe the open-dialog behaviour.

Several other places need the new queue and record. PendingAnswers should count queued file lists, and Reset should clear both the queue and the record. A test should pin down these things:
- Two scripted lists come back in order.
- A single-selection call returns only the first path.
- An explicitly empty list cancels.
- An exhausted script cancels.
- The recorded titles and filter match the calls made.
- Reset empties everything and PendingAnswers drops to zero.